H_GUID::fromString accepts text that only starts with a valid identifier and has trailing characters after it. For example, a valid UUID followed by extra characters parses as valid. Parsing should accept only text that is exactly an identifier, either bare or wrapped in braces, and reject anything longer or malformed.

Right now fromString trims the text and hands it straight to QUuid::fromString. It treats the result as valid when it is non-null, or when the text equals the all-zero UUID with or without braces. QUuid reads only the first 36 or 38 characters and ignores the rest, so trailing junk after a real identifier still counts as valid. I don't want to reimplement UUID parsing. The cheaper fix is to check the shape up front: 36 characters not starting with a brace, or 38 characters starting with '{' and ending with '}'. Only text that passes goes to QUuid, and the shape check also gates validity. That way the all-zero string comparisons cannot rescue bad input.

A 36-character text starting with '{' is rejected, and so is a 38-character text with a missing closing brace. Trimming still happens first, so surrounding whitespace stays acceptable. Tests should cover a valid UUID with trailing characters returning ok false and a null H_GUID. They should also check that the bare and braced forms, including all-zero, still parse, and that mismatched braces fail.